The GIF test-fixture struct is called GifSpec, while its neighbour for BMP fixtures is BmpLayout. The builder parameters already say `layout`, and tests name their variables `spec` or `layout` at random. Rename the GIF struct to match the BMP naming, so the helpers read consistently.

The test helper header declares BmpLayout and makeBmp(const BmpLayout& layout). Next to them sits GifSpec, with width, height, globalTable and more, passed as `const GifSpec& layout` into makeGif and makeGifWithCodes. So the parameter name and the type name already disagree. Callers copy whichever word they see. The transparency-palette and interlace-order tests use `spec`, while the bad-input tests use `layout`. I want one word, and "layout" is already the BmpLayout name and the parameter name, so I rename the type to GifLayout rather than renaming the BMP side to Spec.

The rename is mechanical. It covers the header declarations, the internal gifWith helper and the two public builders in the implementation file. It also covers every test that declares the struct, copies it (noTrailer, odd, empty) or builds it in gifHugeImageIsRefused. I rename the local `spec` variables to `layout` as well. Nothing about field meaning or encoding changes, so no new test is needed. The existing GIF tests compiling and passing unchanged is the check. I'll grep for leftover GifSpec uses elsewhere in the project.